Applying the block contrast maps is slower than it needs to be. Each accepted block's ramp goes through the vectorised mapping on its own small rectangle, and each unaccepted block is filled with 127 in a separate byte loop. Wider vector code therefore never sees more than one block at a time, although the blocks of a block row sit side by side in every pixel row. The goal is to map a whole block row's pixel rows in one pass, so that wider vector instructions can run across block boundaries. The binarised image must stay pixel-for-pixel identical.

Today ApplyBlockContrastMaps walks the box of accepted blocks one block at a time. For each block it takes the pixel span from BlockSpan. If the block is not accepted, it memsets the span's rows to 127. Otherwise it works out bright and dark, using the block's own levels on the box's edge or the 20/2/1 weighted means over the 3 × 3 neighbourhood inside it. It derives the level and half-width with their clamping and calls RampRect on that block's rectangle. The SSE2 kernel sets its constants once per rectangle, so the constant set-up and the loop tails repeat once per block. An AVX2 kernel that wants long stretches of a row would only ever get one block's width.

The kernel side is becoming segment-based. It takes a row range and a list of non-overlapping column segments. Each segment carries a level and half-width, or a fill value from 0 to 255, and the AVX2 version treats gap-free neighbours as one stretch with per-column constants. My job here is to feed it that shape. For each block row I build one segment per block column and hand the row range from BlockSpan to RampSegments. I pass 0, 0 for the rectangle's x bounds, which the kernel ignores. BlockSpan's last column is inclusive and the segment end is exclusive, so I add one to x1. Adjacent blocks then abut exactly and the AVX2 path sees a continuous stretch.

I move the per-block arithmetic into a helper, BlockRamp, with the box passed in so the edge test stays the same. It keeps the weighted sums, the truncating division by 32, the +1 on dark, the clamp of level to 0..255 that also pins bright, and the 0.3 half-width through TruncToInt unchanged. An unaccepted block becomes a segment with fill 127 and zeroed ramp fields, replacing the memset, so cstring is no longer needed. Accepted blocks carry fill -1. Interior means still read the neighbours' entries as they stand, accepted or not.

I could collect segments for the whole box, or allocate a vector per call. Working per block row is the natural unit, because all blocks in it share the same pixel rows. A fixed stack array avoids allocation in a hot path. The grids of the set-up have at most 96 block columns, so I size the array at 96. To stay correct for a wider grid, I walk the columns in groups of 96 and issue one call per group. That costs nothing in the usual case and avoids an overflow otherwise.

RampRect is still declared in the header. Whether anything else calls it needs a look before deciding its fate, but this function no longer does. The dispatching RampSegments has to choose AVX2 only when the CPU supports it, which is the kernel file's concern. The segment kernels are documented to map each pixel once from its grey before the call. They also leave pixels outside the segments untouched, which matters for the parts of each row outside the box.

Tests need to pin down that every segment version matches RampValue for all greys across the level and half-width range, including negative and oversized values. They should check that SSE2 and AVX2 match scalar on rows of adjacent segments at widths around the vector lengths, with some segments filled with 127, with gaps and with single segments. Columns outside the segments must stay as they were. At the decoder level, the binarised output of ApplyBlockContrastMaps should stay identical to what the per-block version produced.